If a FIFO or a device node sits where the history file is expected, the tool can hang: appending a line or reading the last records blocks on the open or the read and never returns. The history should only ever be a regular file. When something else is there, both appending and reading should fail at once with the message "not a regular file". A directory should still be reported as "Is a directory", and a history that does not exist yet should still read as missing rather than as an error.

Right now HistoryFile::Append opens the path with a plain ::open (O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC) and HistoryFile::ReadLast uses std::fopen with "re". Neither checks what kind of file it gets. For a FIFO, opening for reading waits for a writer, and reads on such a file can block with nothing to end them. On failure both functions report strerror(errno). ReadLast marks the result missing only when errno is ENOENT.

I want one helper that both paths share. It opens the path with O_NONBLOCK and O_CLOEXEC added, so that the open never waits. It then calls fstat on the descriptor and refuses anything that is not S_ISREG. A directory keeps the strerror(EISDIR) text, so the existing "Is a directory" expectation still holds. Everything else gets "not a regular file". On refusal the helper clears errno, so ReadLast does not mistake a pipe for a missing file. On an open failure it fills in the strerror text, and ReadLast then empties that text when errno is ENOENT. I could check the path with stat before opening, but the thing at the path could be swapped between the check and the open. Checking the descriptor I already hold avoids that gap. ReadLast still wants a FILE*, so I wrap the descriptor with fdopen and release it from UniqueFd only after fdopen succeeds. O_NONBLOCK stays set on regular files, where it has no effect. If fstat itself fails, the reported reason becomes "not a regular file" and the real errno is lost. I accept that.

The test should create a FIFO with mkfifo next to the existing directory case. It should then check that Append returns false with the error "not a regular file", and that ReadLast's error is the same text. The test must also finish rather than hang.